Loading a still WebP picture takes more memory than it needs to. The decoder writes into a buffer of its own, and the loader then copies every row into the final picture, so both exist at the same moment. WebP loads should stay within the loader's memory budget of about twice the final picture. A file whose data breaks off early must still cost little memory, and the decoded pixels must stay the same.

Right now DecodeStill checks the features, then calls WebPDecodeBGR, which returns a buffer that libwebp owns. It compares the returned width and height with the features, allocates a Bgr24 Bitmap and memcpys each row across. The libwebp buffer and the Bitmap are both alive during that copy, so the peak is about two full pictures plus whatever else the decoder holds. I will allocate the Bitmap first from features.width and features.height, which PictureSizeAllowed has already checked, and have WebPDecodeBGRInto write straight into bitmap.bits(). I pass bitmap.stride() as the stride and stride times height as the buffer size, so row padding is handled and libwebp can reject a buffer that does not fit. That replaces the old explicit dimension check. The cstring include goes away with the memcpy.

The risk is the truncated lossless file. Allocating before decoding only stays cheap if fresh Bitmap memory is mapped but not touched, so I need to check that Bitmap::allocate does not clear or fill its pages. On failure the local bitmap is dropped and out is left alone, as before. The memory test should pin down two things: a real WebP load peaks within about twice its picture, and a broken-off file stays small. Because transparent huge pages would grow the resident size in 2 MiB steps, the measuring child should disable them, or the figures would depend on the machine's state rather than the loader.